A multiline, wrapping edit field that receives a very long run of text with no spaces, such as a megabyte of one character, takes far too long to lay out. Every wrapped line re-measures the paragraph to its end, and the cost grows quadratically. Such a field should keep the full text, wrap it into many lines and place the caret correctly, all without stalling.

In LayOut, the wrapping loop asks GetTextExtentExPointW to measure from the line start all the way to hardEnd for every line it cuts. With a paragraph of a million characters and no spaces, that is a million-character measurement per wrapped line. I can cap each measurement at width + 1 characters, since a line cannot hold more than one character per pixel. The break test must then compare fit against the real remaining length, hardEnd - start, not against the capped count. The cut must also be clamped between 1 and count so it never points past what was measured. IndexAtX has the same shape of problem: it calls TextWidth once per prefix. One GetTextExtentExPointW call already returns every character's end, so I use that, with an early return for an empty line.

The test extends the limit test. It lifts the limit on a new ES_MULTILINE field, sets the megabyte, and checks that the length is exactly 1 << 20 and that there are more than 1000 lines. It then puts the caret at the end and checks that EM_LINEFROMCHAR with -1 reports the last line.